The threat list only measures distance from one position. When I run several characters at once, a hostile three jumps from one of them can show as far away, or not show at all, because it is counted from whichever system is the "position". I want each threat counted from whichever of my known characters is nearest, and the row should say which character that was whenever more than one is in play. With a single character the rows should look as they do now. The snapshot the page polls should also report the characters it knows about.

Today `build_threats` gives up unless there is both a jump graph and `shared.position`. It collects the live hostile systems, runs `jump_distances_to` from that one position out to `kThreatMaxJumps` with those systems as targets, and passes the result to `zid_orize::build_threats`. `threat_rows` is a thin wrapper that adds labels and level names. The problem is that the whole search starts from one system. The watch now tags each log with the character whose log it is, so the shared state can name several characters, each in its own system. Threats should be measured from the nearest of them.

I could keep `jump_distances_to` and run it once per character, taking the minimum per target. That costs one walk of the map per character on every poll. A single search seeded with all the starts, `nearest_start_distances`, reaches each target once and stops when it has found them, just as the current search does. It also tells me which start reached each target, and I need that to label the row. The benchmark is getting a case that compares one start with two and three, so this choice can be measured. The one-position case goes through the same function with a single start.

Because each row needs the start index, the separate `build_threats(shared, now)` no longer fits. Returning bare `ThreatEntry` values would drop the start, and keeping both functions would mean two searches or a tuple shape nobody else needs. So I fold it into `threat_rows`. I collapse the nearest map into an ordinary `JumpDistances` for `zid_orize::build_threats`, then look the start back up for each entry. I remove the declaration from the header and reword its comment. Any other caller of `build_threats` needs a look. `resolve_saved_position` also leaves this file. Since it deals with where characters are, it probably belongs with the character code now. Its callers need to be checked so they pick it up from there, and the header comment's mention of the saved position goes with it.

On edge cases: with no jump graph, or no sources at all, the rows are empty, and no live hostiles still means no search. I use `nearest.at(entry.system_id)` rather than `find`. That relies on `zid_orize::build_threats` emitting only systems present in the distances it was given, which I believe it does but should confirm. When two characters are the same number of jumps from a threat, which one is named depends on the search, and that is acceptable. The row's `from` is optional, and `distance_from` should leave it empty when only one source counts. That keeps single-character replies byte-for-byte as before.

In JSON, "from" is written right after "jumps" and only when present, matching the struct comment. The snapshot reply gains the characters block via the characters module. I place it after the position fields and before "server", so existing keys keep their order.

Tests should check several things. With one position, rows and JSON are unchanged and carry no "from". With two characters, a hostile nearer the second gets that character's jump count and name. A hostile beyond `kThreatMaxJumps` from every character is absent. No sources means an empty list. The key order of a threat row with "from" stays fixed, and the snapshot has no characters block when none is known.